The test that checks every Ogg Vorbis road against libvorbisfile's own answer mostly exercises the one-link reading. That reading answers most sound files, so the library's roads (the first budget, the view without page-free runs, the final budget) are checked on only the few files it leaves. I want every file in that test also read by those library roads alone, with their length, tags and result compared to libvorbisfile's. The generated chained cases also need links long enough that losing any one link changes the whole seconds, so a dropped link cannot go unnoticed.

Today `ReadingOf` opens the file, runs `ogg::ReadOneLinkVorbis` on a `FileWindows`, and returns `kOneLink` when that answers. Only otherwise does it open an `ogg::VorbisFile` with the same windows and report which road that took. `ExpectLibvorbisfilesAnswer` compares the reader's record with the prescribed one, but that record comes from whichever road the reader took. For a file the one-link reading answers, the library roads never produce a record that anyone checks. Since that is most files, the first, view and final roads get thin coverage, and a fault in them could hide behind the one-link answer.

I am dropping `kOneLink` from `VorbisReading`. The enum comment for `kFirst` then reads as "every sound file the one-link reading leaves". In the test, the replacement, `ReadByTheLibrarysRoads`, skips the one-link step entirely. It stores path and size with `StorePathAndSize`, opens the file, and if `vorbis.Open(file.get(), sizeBytes)` succeeds it fills the record with `ogg::TakeLengthAndTags` and sets the result to 0. It starts at 1 so a failure reads as failure, and it returns `vorbis.reading()`. I guard on `file` so an unopenable path doesn't reach `Open`. I should check that the two-argument `Open` really takes only the library's roads and needs no windows from the caller. That is the point of calling it without `&read`.

I could have kept the old structure and only counted the roads. But that leaves the one-link files untested on the other side. Reading every file twice, once with the reader and once by the roads alone, costs test time but not much, and it makes both readings answer for the same files.

For the comparison, the record I pass in starts as a copy of `prescribed.record()`, because a failed open keeps the fields it had before. A fresh record would then differ from the prescribed one for no real reason. When the road is `kRefused`, I expect the roads' result to be 1 alongside the reader's. The existing check that libvorbisfile's cost passed `FinalReadBudget` stays. Otherwise I expect the roads' result to equal the prescribed result, and `SameFields(byRoads, prescribed.record())` to hold. On mismatch it prints the lengths and titles, like the reader's message does.

`EveryRoadGivesLibvorbisfilesAnswer` loops over the roads and expects each to be taken at least once. `kOneLink` has to leave that list, leaving first, view, final and refused. Because every file now goes through the library roads, the first road should be taken far more often than before.

The generated chained cases used links of 0.3, 0.4 and 0.2 seconds, which total 0.9. That is zero whole seconds, and losing any link still gives zero, so a reading that drops a link would match. I am changing them to 1.2, 1.4 and 1.1, which total 3.7 and read as 3 seconds. Losing any one link leaves 2.5, 2.3 or 2.6 seconds, all 2 whole seconds, so a dropped link always shows. The test should pin down exactly that: each file answered identically by the reader, by the roads alone, and by libvorbisfile, with each road still reached.